The test support code keeps more than one identical helper that builds one of the instrument's real-time data messages. The copies can drift apart quietly. I want a single shared way to build such a message, used by every test that feeds the instrument bytes.

Today the directlog namespace has its own `message` function, and the calcheck namespace has a byte-for-byte identical one. Each joins the given fields with commas and appends the end byte 26. `directlog::reading` calls its copy, and tests reach the helpers directly, through `using directlog::message` in the session tests and `calcheck::message` in the calibration-table cases. The comment claims seven fields, but nothing enforces a count. The shared version should stay just as loose, so existing callers that pass odd or invalid values, such as temperature 0 or stress 60001, still produce the same bytes.

I will drop both namespaced copies and keep one function at global scope in the shared test support header. I will give it a name that says it is a real-time message, because `message` is too vague once it stands alone. `reading` in each namespace then delegates to the shared function. Each support header probably needs to include that shared header, and that still needs a look. I will update the direct callers and remove the `using` declaration. No behaviour should change, so the existing tests are the check. The multi-message tick should still plot three points, and the viscosity value should stay unchanged.